The test suite around the dictionary window has grown long-winded, and this test shows it. The check that a table lookup matches as the filters do builds a helper that copies every result into a string list, then repeats near-identical cases. It also asserts things covered elsewhere or of little value, such as a lookup that succeeds giving no error. I want the test cut down to the behaviour that matters: letter case, ordering, null meanings, a miss, and the two failure messages. The suite should stay quick to read and maintain, without losing that coverage.

The test opens the "Tablei" table over "isozluk" and calls textsWhereEqual through a local lambda, found, which turns each QStringView into a QString and collects them into a QStringList so they can be compared with EXPECT_EQ. With that helper it checks that "LIBRARY" yields "library" then "Library", that "book " with a trailing blank finds "book", that "boo" and an empty query find nothing, and that the "zebra" meaning comes back empty. It also checks that an ordinary lookup leaves no error, that an unknown field gives "Tablei: Field 'nope' not found", and that a closed table gives the closed-dataset message.

I am dropping the lambda and indexing the returned views directly. I assert the size with ASSERT_EQ before reading elements, so a short result fails cleanly and does not index out of range. The views compare against u"…" literals as they are, so no copying is needed. For the miss I only need .empty(). I am giving up the trailing-blank case, the empty-query case and the no-error-on-success check. The comment changes to match and no longer claims that blanks and punctuation never decide, since nothing tests that now. I keep the ordering claim, because that is the part most likely to regress.

The two error checks now call textsWhereEqual directly inside the errorOf lambdas, without the (void) cast. If the method is marked nodiscard, that would warn, so its declaration still needs a look. The close-then-lookup check uses headword and "book" rather than going through found. Several neighbouring suites are getting the same trim: they lose marginal cases in the word-touching, bare-word and referenced-base tables and some double-click scenarios. So this is one cleanup pass across the suite, and the lookup code itself does not change.